Moving a duplicate fails when the only copy that stays is another name of the same file, such as a hard link, and the scan ran in fast mode. The kept copy is rejected because it is "the same file" as the one being moved, so the move is refused. That rule makes sense for removal, where deleting one name would leave no independent copy. A move, though, relocates the file and keeps its bytes. Moves in this case should succeed, and removals should stay refused.

Right now `check_kept_copies` accepts a kept copy for a waiting file only when the comparison result is `Comparison::same`. A result of `differs` marks the copy as not matching. A result of `one_file`, meaning the kept copy and the waiting file are one file under two names, never serves. Probably it ends up recorded as `itself`, which gives the file a reason and stops the action. The header comment treats "another file than the waiting one" as a requirement for every action. It only matters for removal: removing one name of a hard-linked file leaves the other name, but no independent copy. A move keeps the bytes, so the other name still holds a true copy afterward.

I'll pass a `removal` flag into `check_kept_copies` from `handle_unit`, which already has that value in scope. When it is false, `one_file` counts as served just like `same`. I'm keeping the check inside the comparison loop, where the results are read, rather than filtering candidates beforehand. That way removal keeps its current behaviour exactly and the bind-mount and same-name protections are untouched. The comment needs rewording so the "another file" condition applies only to removal.

The test should hard-link a large file into a second folder, store a group in fast mode with the link listed first, and move the original to a destination. It should expect no failures and the file present in the destination. The existing removal cases in that test should still refuse.